Today `quav search` can only report through the work-area result format. It writes a result file with `--out`, or prints the same lines to standard output. That output is capped by the work area's entry limit, and it does not fit tools that expect grep-style output. Users want two grep-like modes. `-n` prints every hit line of every file as "path:line:text". `-l` prints only the paths of files that hit, reading each file only up to its first hit. Both write to standard output, without the work-area limit, and keep on-disk name bytes intact. They cannot be combined with each other or with `--out`/`--rtf`.

Right now `BatchSearch::run` always builds a `Workbench`. It fills `work.Search_Path` and `Current_Dir` from the root string, runs the search into the work area, and then writes either the result file or `ResultFile::shellText(work)` to stdout. That ties every batch search to the work area. A work area holds a limited number of entries, and everything must sit in memory before anything is printed. The format is also the result-file layout, not what `grep -l` or `grep -n` consumers expect. For "which files" or "every hit line" the work area is the wrong vehicle. I want to stream from the folder walk and scan pool straight to stdout.

I add a `stream` option holding a `HitStream::What`, set by `-l` or `-n`. Giving the same flag twice is harmless. Mixing `-l` and `-n` is an error, and so is combining either with `--out` or `--rtf`, because there is no result file in this mode. I check that after the loop, but only if help wasn't requested, so `--help -l --out x` still prints help. The streaming path, `streamHits`, loads settings without questions, applies the search options, and honours `QUAV_SCAN_HELPERS` the same way the work-area path does. It then hands off to `HitStream::run` with the shown root, the native root, the case flag and stdout. Skipped files and folders go through `BatchMessagePort` to stderr. An output error fails with its message. Otherwise the exit is `kFound` if any file hit and `kNotFound` if none did.

The word check has to run in both paths. cp932 refuses words that no file read that way can hold, and that is only known once settings are read. So I pull it into `refusedWord` rather than duplicating the `SearchWord::Prepare` block.

Names matter here. Non-UTF-8 file names must come out as their disk bytes, so the arguments now arrive as `QList<QByteArray>`. `root()` returns an optional `Root` with both a `shown` string and `native` bytes, instead of an empty-string-means-error `QString`. The work-area path also gains `Search_Path_Native`, and the start directory comes from `NativeName::currentFolder()` rather than `QDir::currentPath()`. The same signature change ripples into the replace and duplicate commands, which parse with `BatchArguments` too. I also pass `s.FILE_NAME_DISP == 1` into `shellText`. The help now says file-line paths go to stdout unshortened. I still need to check that `shellText` uses the flag that way.

I branch to streaming after the root is resolved and before the start directory is computed and the work area is allocated, so a missing folder reports the same error in both modes. The help text documents both flags. It says `-n` covers every hit line of every file with no work-area cap, and `-l` stops reading each file at its first hit. The UTF-8 and raw-bytes note also applies to both.

Tests should cover several things. `-l` and `-n` together fail, and so does either with `--out` or `--rtf`. `-l` prints one path per matching file in walk order and exits 1 when nothing hits. `-n` prints path:line:text for more hits than a work area can hold. A non-UTF-8 file name comes through byte-exact. A cp932-unrepresentable word is refused in streaming mode too. An unreadable file gives a stderr message while the rest still streams. A closed or full stdout gives exit 2.